Several lines in the surface code (CSurface) run past the project's column limit and no longer match the formatter's output. The touched code includes the MakeSurface signature, the depth-stencil creation call, and parts of Blit. Related image, texture and test files are being rewrapped to the same width, and this file needs to match them. A formatting check or re-run of the formatter should leave it untouched, and later diffs should not pick up unrelated whitespace churn. How the surface code behaves must stay exactly the same.

As it stands, CSurface has a handful of over-long lines. The MakeSurface signature carries all five parameters on one line. The kDepthStencil branch passes its whole argument list to CreateDepthStencilSurface on one line, while the neighbouring CreateRenderTarget call is shorter. In Blit, the `dest` ternary is aligned past the limit, and the first StretchRect attempt with kTexfLinear has its `return true` on the same line as the condition. The cause is probably a tighter column limit. The other files that go with this one (the image loader header and source, CBaseImage, CTexture, the PNG reader tests) get the same kind of rewrapping, so this file is simply catching up.

I want the exact layout the formatter produces, not a hand-chosen one. Otherwise the next formatter run would undo my edits. Concretely: `out` continues on an aligned line in the signature and in the depth-stencil call, and the `dest` initializer breaks after `=` with the ternary indented beneath it. The `from` ternary right below already fits, so I leave it alone. The StretchRect `if` keeps its body as a single unbraced statement moved to the next line. That is the same statement, and adding braces would be a style change beyond what the formatter does.

I also need to check that nothing semantic moves. In Blit, the null-source check, the ClipRect call, the device and surface null checks, and the fallback order (kTexfLinear first, then kTexfNone) must all stay as they are. MakeSurface's switch, including the kOffscreen break, is untouched. No new behaviour needs testing. What matters is that the formatter in check mode reports the file clean and that the existing surface and image tests still build and pass unchanged.